When the PostgreSQL server restarts, the list reader thread keeps using a dead connection. It never recovers, and requests that quietly failed against the database are still answered as if they had worked. The reader should open its connection again after a restart. The caller should be told when a turn's answers are not trustworthy, so it does not present them as done.

Right now ListReader::run takes a waiting turn, unlocks, and calls answerOne for each request against its own store. It appends the frames and posts job.done(frames, session) back to the caller's thread. It never checks whether the store's connection is still alive. After a database restart every statement fails, but the frames still go out as normal answers. The store now reports isAvailable(), reconnect() and a failures() counter, and reconnect runs on the connection's own thread. So the reconnect attempt belongs here in the reader, before each turn, not in the caller.

I'll reconnect if the store is unavailable and snapshot failures() before the requests. After them, the turn counts as failed if the store is unavailable or the counter moved. Since a job can gather frames from several turns, I'll keep the failure on the Job and OR it across turns. The done callback then gets an extra answered flag, and its type and every caller need updating. A test should cut the reader's connection, check that the next job reports not answered, and then check that a later job answers again after the reconnect.